The segment editor needs an effect editor window, but the program never creates one, so there is nothing for it to open. The program should create that window at startup, with the other windows, and give it the dialogs service and the program's "Effect" folder to work from.

Program::CreateWindows builds every form up front and keeps each one in windows_. The selection window comes first, then TForm3 on the editor, then the play window (TForm21), then TForm23. The effect editor form, TForm20, is never built, so the segment editor has no instance to open. The fix is to construct TForm20 in CreateWindows and include its header. I pass it services_.dialogs and services_.programFolder / "Effect" rather than the whole services_ object, because that is probably all it needs.

Where it goes in windows_ probably matters. I put it after TForm3, the about box, and right before the play window, so the numbering follows the existing form order. I leave a short note explaining that placement. The colour-control rework that comes with this, moving to a shared PaletteGrid and ColourReadout, probably exists so the effect editor can reuse those widgets. A test should check that the window exists after CreateWindows and that the segment editor can open it.